When the profile spells an entry twice, or in a different case (a second "SN=" line under [Setting], "sn=", or a "[setting]" section), setting that entry rewrites only the first exactly spelled one and leaves the others in place. The settings library may then read a different entry than the one written, or none, so a sequence number that was just saved can read back wrong. After an entry is set, it should be the only entry for its name in any case, spelled as set and holding the new value. Every other line should stay as it was.

Today WithEntry splits the text into lines and walks them. It notes the first header that exactly equals the section, and stops at the first entry in a matching section whose name exactly equals the key. That line is replaced in place, keeping a trailing '\r', and the text is joined back. If no such entry exists, the new entry goes right after the first matching header, or a new section is appended. Exact byte comparison is the cause of the problem. A second "SN" further on, an "sn" in the same section, or an "SN" under "[setting]" are all left alone. So the profile can still hold several entries for one name, and which one gets read is not up to us.

I want one pass that copies lines into a fresh list and drops every entry that stands for the name. Two names match when a case-insensitive compare says they are equal, and I'll put that compare in a small SameName helper. The exception is the first entry that is exactly the section and the key, which gets the new value in its place. Patching lines in place and deleting extras afterwards would shift indices. Building a new list keeps this simple. Because lines get dropped, the insertion point has to be an index into the new list and not the old one, so sectionStart records the new list's size when the first exact header appears. Headers themselves are always copied, even for differently cased sections, because those may hold other keys.

Some edge cases need care. If only a differently cased spelling exists, it is dropped and the entry is inserted under the first exact header, or a fresh "[Setting]" section is appended. Entries that follow the one set, even exactly spelled, are dropped too. The '\r' is kept only on a line that is replaced.

The ambiguity check elsewhere also needs to find every entry that is alike for a section and key. EntriesAlike belongs next to SameName so both sides share one meaning of "same name". The fuzz target should pin down that afterwards exactly one alike entry remains, spelled "Setting"/"SN" with the value set, and that all entries not alike keep their order.